When the UI asks the service to install a driver manually, the IPC handler does the whole install inline and waits on the installer before it returns. While it waits, the service's endpoint stops answering other messages. Manual install requests should be accepted at once and then run one after the other, so the service keeps answering meanwhile. A flood of such requests must not pile up without limit. Tests also need a way to tell when the install loop has finished a pass.

Today OnRecvAppManagerUIInstallMsg copies the message text, parses the _SETUP_DRIVER_MSG, and carries the request all the way to the installer's answer on the IPC callback thread. The cause is that blocking wait. For as long as the installer takes, nothing else reaching the endpoint gets handled. I want the callback to hand the request off and return. I could spawn a detached thread per request, but then two UI installs could run against the installer at the same time and race on shared state. A single serial worker queue keeps the requests ordered and one at a time. Giving it a capacity of 64 makes a burst fail visibly rather than grow without bound. A refused Post gets logged as dropped.

The item's pszMessage is valid only during the callback. So the copied request has to null it, and the lambda captures the text by value. The body moves into a new HandleUIInstallRequest(request, text). I should still check whether anything after the parse reads item.pszMessage and fix it if so. The worker must be the last member: members are destroyed in reverse order, so it is joined first, while the mutexes, events and install thread it may touch still exist. I still need to look at whether a queued request can block teardown while the installer never answers.

For tests, I expose InstallPasses(), backed by an atomic counter that InstallDriverInOrder bumps after each walk of both tables. A test can then wait for a full pass instead of sleeping. Tests should pin down three things with an installer stub. A UI install request gets handled without blocking other messages. Queued requests reach the installer in the order they were sent. Overflowing the queue drops requests and does not crash.